Two test/benchmark programs each carry their own identical copy of the answering side of the futex ping-pong over a shared page: wait for a ping, answer with a pong, stop on the end value. Keeping two copies means they can drift apart. The helper should live in one place in the shared raw IPC helpers, so both programs run the same code.

Today this file defines roleFutex, and the other program defines a copy of it with the same body. It maps the page handed over as descriptor 3 through rawipc::mapPage and returns 2 if that fails. It wraps word 0 in an atomic_ref and prints READY. It then loops: while the word is not 1 it returns 0 on 3, otherwise it futex-waits on the value it saw. When the word reaches 1 it stores 2 and wakes. The copies differ only in their comments. Nothing ties them to their programs except the "--futex" dispatch in main.

I'll move the body into the rawipc namespace as futexPongRole, declare it in the header with the protocol comment, and add the atomic include in the source file that now uses atomic_ref. I'll delete both local copies and point each "--futex" branch at the shared function. I'm not making it a template or giving it options, because both callers need exactly the same behaviour. The exit statuses 2 and 0 must stay the same, since the parent probably checks them. A test should run each program's futex benchmark and confirm that ping-pong completes and the helper exits 0 after the end value is written.